The X11 connection tests repeat the same setup in every case. Each one starts a private Xvfb display, opens the window backend on it, checks that both worked, and installs a handler that counts reported connection losses. Other test files have the same pattern, so adding a new connection-loss case means copying that boilerplate again. The setup should live in one shared place, each test should state only its scenario, and the behaviour being checked must stay exactly as it is.

Right now both X11Connection tests build their own setup. Each makes a std::unique_ptr<XvfbServer>, asserts ok(), opens X11WindowSystem on that server's display, asserts the result, and installs setConnectionLostHandler with a lambda that captures a local `lost` counter by reference. The server has to stay a unique_ptr because the tests drop the display by resetting it. LostDuringCloseRequestIsReportedToo calls server.reset() and then expects PostClose to report one loss.

I want a gtest fixture that owns the server, the window system and the counter, with SetUp doing the asserts and installing the handler. I'm choosing SetUp over the constructor because ASSERT_TRUE can't be used in a constructor. If an assert in SetUp fails, gtest skips the test body, which is the behaviour I want. The handler has to capture `this` now, since `lost` becomes a member. The server stays a unique_ptr member created by its initializer, so tests can still call server.reset() on it. Declaring `server` before `windows` means members are destroyed in reverse order, so the window system is torn down before the display goes away. That is probably close to what happens now with the locals.

The two tests turn into TEST_F and keep their bodies unchanged, so the expectations about reporting a loss exactly once, nothing hanging, and the ten-second bound stay pinned as they are. The same kind of move is happening in the program and window-search suites, so I'll give this fixture a short comment in the same style. No new assertions are needed, because the refactor itself should leave every result the same.